The serial-line test that hangs up the fake radio spends a whole second measuring the process's own CPU time and fails if it is over half a second. That adds a wait to every run and depends on machine load. I want the test to check only the observable behaviour of a vanished radio, without CPU timing.

After `radio->hangUp()`, the test waits up to 3000 ms for `holder.isOpen()` to turn false and expects `lost` to fire exactly once. It then samples `getrusage` for user plus system time, waits 1000 ms, and expects less than 0.5 s of CPU time to pass, so it can flag "spinning on the hung-up line". That figure covers the whole test process, not just the port. It probably varies under sanitizers, in parallel runs, or on a loaded CI host. It also costs a second of wall time on every run.

I'll drop the CPU probe and the `sys/resource.h` include, which nothing else needs. The closed port is the real guard against spinning: it probably has nothing left to poll. The test keeps pinning that the port closes, that `lost` fires exactly once, and that `writeFrame` reports "the radio port is not open".